The option parser is hard to read because one word means several things. The stored list of declared options, the parameter to the method that declares an option, and the local that holds the option matched during parsing are all called "spec". Readers cannot tell a declared definition from the one a given argument resolved to. Internal names in the option class and its header should read as option definitions, one name used throughout. Parsing, error messages, help and version output, and the public type that callers pass in must stay exactly as they are.

Right now TToolOptions keeps every declared option in a vector named specs_. Add takes a parameter called spec and appends it. WithoutVersion erases the "version" entry from specs_. FindLong and FindShort walk specs_ and return a pointer to the match. Inside Parse, a local named spec holds whatever FindLong or FindShort returned for the current argument. HelpText walks specs_ twice to build an order list, tool options first and help and version last, and then loops over that list with a loop variable that is also called spec. So the word names the declared collection, the thing being declared, the thing found, and a pointer used only for printing, all inside one class.

I don't think this is a bug. The naming just leaves a reader unsure which role a given "spec" plays, and Parse is where it matters most, because the matched option sits between the raw argument and the values_ slot. I want one term, "def", for an option definition wherever it appears as a value or a collection. That means specs_ becomes defs_, the Add parameter becomes def, the Parse local becomes def, and the HelpText loop pointer becomes def. In HelpText the dereferenced reference s stays as it is.

I'm keeping the type name TOptionSpec. It is public, and tools use it when they call Add, so renaming it would spread to every tool that declares options. That cost is far bigger than the readability gain, and the confusion is in the variables, not in the type. Adding a typedef or alias would give two names for one thing, which is the same problem I'm trying to remove. The lambda parameter in WithoutVersion and the range-for variables in FindLong, FindShort and HelpText are already called s, and I'll leave them alone.

The header needs the matching edits. The private member declaration becomes std::vector<TOptionSpec> defs_, and the Add declaration's parameter name should match the definition, even though the name has no effect on callers. Other members of the header, such as minPositionals_, maxPositionals_ and stopAtPositional_, are untouched. If anything else reads specs_ directly, such as a friend or a test peeking at internals, it would stop compiling, so I should search the project for the old member name before I finish. Nothing is likely to turn up, since the member is private.

The risky part is Parse. Every use of the local has to change together: the null check that throws "unknown option", the valueName and optionalValue branches, the "needs a value" message that appends valueName, the values_ lookup keyed by name, the repeatable check that throws "given twice", and the name comparisons that trigger help and version output. If I miss one, the compiler will tell me, because the old local no longer exists. There is no shadowing risk, since no other def is in scope in that function. Using def as an identifier is fine in C++ because it is not a keyword.

Behaviour must not change, so tests should pin down the observable output instead of anything new. Unknown long and short options should still give the same messages. A valueless option given an inline value should still be rejected. An optional value should only take the next argument when that argument is non-empty and does not start with '-'. A non-repeatable valued option given twice should fail. The help text should still list tool options before help and version. If WithoutVersion is called, --version should be reported as unknown. Existing tests that cover these cases should pass unchanged.